The description-format header still points readers to runtime_abi.h for the RT_FORM_* items and lists unit type names as if they were fixed in this comment. The unit types and form items are now described in one shared table. The header should point there so the documented format stays right.

The comment atop this header documents the description format. It says each unit's properties are stored as the tagged items of RT_FORM_* in runtime_abi.h. It also lists the unit type names. The unit type constants and the property numbers are leaving runtime_abi.h, which now only says they live in unit_table.h and includes that header. The kernel::ui side reads its type rows from there as well. So the comment's pointer goes stale. I'll redirect it to unit_table.h, and say the type names are the names in that table. I'll keep the example list of names (window, edit, … html-view, plus library:number like eCompress:1) as a reader's aid.

This is comment-only, so nothing in the parser changes here. The keyword list in the comment should probably be checked against the table's rows, since the new linker/runtime agreement test walks every form item row. That test, not this comment, pins down that both sides accept each row.